Every successful open in the file-handle layer currently pays for an extra fstat call, even when the caller asked for write access. That call can never find a folder on the write path, because the open itself already fails there. Write opens are frequent, for example each new volume in a multi-volume archive, so the call should only run when it can matter. Opening a folder must still fail as it does today, in both read and write modes. The file should also match the project's current formatting.

Right now `FileHandle::Open` retries `::open` on EINTR and reports a failed open through `Fail(errno, ERROR_FILE_EXISTS)`. When the open succeeds, it always calls `::fstat` on the descriptor. If the descriptor is a directory, it closes it and fails with EISDIR. The check is needed because POSIX lets a read-only open of a directory succeed. Whenever `OpenFlags` yields O_WRONLY or O_RDWR, though, the kernel refuses a directory with EISDIR at open time, and that error already goes out through the failure branch. So for any access that includes GENERIC_WRITE, the fstat is a wasted syscall.

I'll guard the check with `!(access & GENERIC_WRITE)` and add a comment saying why write opens can skip it. The guard tests the same bit that `OpenFlags` uses to choose a writing mode, so the two cannot drift apart. When access has neither the read nor the write bit, `OpenFlags` falls back to O_RDONLY, and the check still runs, as it should. I'm keeping the explicit fstat rather than relying on a flag like O_DIRECTORY: that flag works the other way round, and nothing in the read-only open rejects directories by itself.

The rest of the file is formatter churn, matching the sweep elsewhere. That means `struct stat st {}` spacing, one statement per line in the switch of `OpenFlags`, and a full body for `Flush`. None of it changes behaviour.

Tests should cover three cases:
- A write open and a read-write open on a directory still fail, with whatever error mapping the EISDIR errno gets.
- A read-only open on a directory still fails with EISDIR and leaves no descriptor open.
- Ordinary file opens in every disposition still succeed.